The GUI tests wait a fixed number of milliseconds after each simulated key or mouse step before checking the result. That is slow, and it can be flaky when the machine is busy. Steps with nothing to wait for should instead handle everything already sent to the program, then move on at once.

Today the helper header offers two waits. One is `waitFor`, which polls a condition with a timeout. The other is `pump(ms)`, which just processes events for a set time. Tests call `pump(30)`, `pump(50)`, `pump(100)` and so on after `SetFocus`, after `MouseMove` and after a modified Esc, and then check that something did not change. A fixed sleep like that is a guess: too short under load, wasted time otherwise. For the "nothing happens" checks there is no condition to wait on. What I need is to be sure that every queued event has been handled.

So I'll declare `drainEvents()` beside `pump`. The simulator syncs with the X server after each event, so a round trip on our own connection (`wxGetMousePosition`) brings in what the server has queued. After that I yield until neither `Pending()` nor `HasPendingEvents()` is true. A handler's CallAfter or a repaint can post more work, so I cap the loop at 100 passes so the test cannot hang. `pump` stays for screenshots, where painting has no completion signal, and I'll document that limit. Call sites across the test files and the fixture SetUp and TearDown should switch over. The existing waitFor checks still cover the real outcomes.